The demo insurance centre answers an inpatient settlement cancellation (command 100614) with no PayInfo row. The answer should report what was given back: serial, refunded state, total, and the fund, account and cash split, in the same form the outpatient refund answer already uses.

The outpatient refund path has FillStoredPayment, which writes the stored-settlement answer row: IAS12 serial, IAS31 state, IAS37 total, IAS39 fund plus account, IAS40 cash, IAS45 fund, IAS46 account, and IsSuccess. CancelCheckout on the inpatient side commits the claim and credits the account, then returns without filling any answer. ClaimCancellation only reads IDNumber and Account, so the figures the answer needs are not at hand.

I don't want to copy those eight Set calls. Instead I'll lift them into a shared FillStoredSettlement in the common settlement code. It takes serial, state, total and a SettlementSplit, and FillStoredPayment delegates to it. ClaimCancellation must then select Total, Fund, Account and Cash and return them in a small struct rather than a pair. CancelCheckout credits split.account as before. After the commit it fills PayInfo with state 3 and sets call.xml. The reconcile test should also cancel the stay, and expect 100614 to match one centre and one local record with no differences.